The Subdiv cook dialog keeps its objects alive by adding them to the root set. This holds the Alembic scratch result, the source mesh and the new-asset factory. Because the dialog is not modal, two windows can share one mesh, and closing one unroots objects that the other still needs. It can also unroot a mesh its owner had rooted. Each form should keep what it uses alive through garbage collection without touching the root set. A declined or failed save should also say exactly which package was not saved and why, not give a vague "the meshes" message.

Right now the dialog's form calls AddToRoot on what it depends on. The test for the Alembic path of a missing cache checks that the scratch USubdivInfo result IsRooted. The older form test expects the source mesh and NewAssetFactory to be rooted while the dialog is open and unrooted afterwards. Root-set flags are global, not per owner. So with two non-modal windows on one mesh, the first close unroots the mesh under the second window. A mesh its owner rooted would also lose its root when the form closes. The fix is for each form to report its objects as references to the collector, probably through a GC object on the form, so each holder counts on its own. Reference counting on top of AddToRoot would mirror what the collector already does. It would also still clash with an external AddToRoot.

In this file the Alembic scratch assertion changes to expect the object not rooted. The test then has to prove the object is still held. It takes a TWeakObjectPtr, calls CollectGarbage(RF_NoFlags), and asserts the weak pointer is still valid. That needs UObject/GarbageCollection.h. The later checks on Levels and on the same scratch being reused still apply after collection.

The save path is changing too. The bake and its source are saved one package per call, and the source waits for its bake, so the source never points at an unsaved bake. The failure message now names the packages. If the bake save is declined, the message says /Game/Meshes/Rock_2_Subdiv was declined and /Game/Meshes/Rock was not saved either. The static-cook decline test must match that exact ending, case-sensitively. It keeps the red colour and the check that nothing reached disk.